Some confirmation questions should default to No, so that pressing Enter does not approve them. One example is asking before charging rent again for a period that is already paid. The scripted test message service treats every Yes/No question as defaulting to Yes. An unscripted test therefore answers Yes where a real user who just pressed Enter would get No. The test double should answer the way the dialog's default button would.

Right now ScriptedMessages::show handles MsgButtons::YesNo by taking the next queued answer. If the queue is empty it answers Yes, and a queued Ok is turned into Yes. With the new YesNoDefaultNo button set, which the real dialog shows with No as the default, this scripted path would not match either branch and would fall through. So the Yes/No branch has to accept both kinds of Yes/No question. When nothing is scripted, the answer should follow the default button: Yes for YesNo and No for YesNoDefaultNo. That mirrors what the real box does when someone just presses Enter.

A scripted answer still takes priority, and an Ok in the queue still maps to Yes for both kinds. The tests in other files already script an answer before the re-charge question, so they are unaffected. A focused test should check that an unscripted askYesNoDefaultNo returns false. It should also check that the question still gets recorded as shown.